Today the command line can only export the measurement table as CSV. Pupils and teachers also want to get the measurements as a Python script that plots positions, velocity vectors and Δv vectors. They also want a pupil variant that leaves the computations blank, and a spreadsheet (.ods) export. All of this should be scriptable without the GUI.

Right now the Arguments struct holds three output paths: image, graphes and mesures. exporte() reports an export run only when one of those three is non-empty. A Python script can't be requested from the command line, so a run with only a Python output would not count as an export at all. I'll add a python path and a pythonEleve boolean for the blank-computation pupil variant. pythonEleve is a flag, not an output on its own, so exporte() should test python but not pythonEleve. I'll also update the mesures comment, because the extension (.csv or .ods) now picks the format.

The parser has to treat --python like the other file options. It may be given only once, its value must not be blank, and it goes through the non-UTF-8 name check. The output-refusal check also needs --python, so it can't overwrite the input file. In the export routine, the exit code should be the worst of all the outputs. Tests should pin down that --python alone triggers export and --python-eleve alone does not. They should also cover that a repeated or empty --python is rejected, and that a failed write gives the file error code.